The module holding failure injection, misuse logging and unsupported-feature reporting is called "control". That name says nothing about what the module does. Rename it to "faults", in both its include directory and its namespace, so call sites read clearly. Behaviour must not change.

Today this file includes control/misuse_log.h and control/operation.h. It pulls FailureKind and Operation from winsim::control. It calls winsim::control::record_unsupported when EnumDisplayMonitors gets a non-null hdc. The module holds the Operation entry checks, the misuse log and the unsupported-feature log, so "faults" describes it better. Renaming is cheaper now than once more callers build up. I am making a pure rename. I keep no alias namespace for control, because a leftover alias would let old spellings creep back. So every user has to move at once: the window-finding, display-settings, FormatMessageW, LocalAlloc/LocalFree, RoInitialize and capture-item sources all get the same edit. The headers themselves and any other includers probably need a check too.

In this file I reorder the using-declarations so the faults ones sort after desktop. The operation names, failure kinds, error codes and message strings all stay exactly as they are. A test only needs to confirm the build compiles and the existing tests still pass. The recorded unsupported and misuse messages, such as "device contexts", should stay identical.